Where the program keeps its settings depends on whether its own folder happens to be writable. An installed copy run as root, or from a writable prefix, therefore writes its configuration beside the program file. Its profiles are also copied into the user's folder once, so later updates to shipped profiles never reach the user. The decision should follow what is actually installed. A copy that carries its data beside it stays self-contained. An installed copy keeps user files in the standard XDG locations and reads shipped languages, styles and profiles from the system's shared data folders.

Today `Platform::settingsDir(appDir)` returns the program folder whenever it is a directory that `QFileInfo` reports as writable. Otherwise it falls back to the XDG config location plus "/wavelore". `LoadAppContext` passes that result to `PrepareConfigDir`, which creates a data folder and copies the program's profiles into the config folder once. It then calls `InitAppParams(p, appDir, configDir)`. The old `settingsDirChoice` test even had to branch on whether root could write a read-only folder. That is the symptom: the outcome depends on who runs the program, not on what was installed.

Writability is the wrong signal. A packaged copy under a prefix that root owns, or one the user owns, would scatter settings next to the program file. A portable copy unpacked somewhere read-only would lose its settings to the home folder. I want the decision to rest on the data the program ships with. A `lang` folder beside the program file means portable. A `lang` folder in `<prefix>/share/wavelore`, when the program sits in a folder named `bin`, means installed. The data beside the program wins if both exist. As a safety net, the well-known system program folders such as /usr/bin and /usr/local/bin are never treated as portable, checked both as given and canonically, even when the data is missing. Everything else without data counts as portable, which keeps a bare unpacked folder working.

For an installed copy, the shared data has to be looked up in a clear order. The order is the user's own data folder first, then the program's own prefix, then `XDG_DATA_DIRS` in order, then /usr/share/wavelore. Only folders that contain `lang` count, so a user folder holding nothing but profiles does not hide the real data. I take the generic locations from `QStandardPaths` and append a lower-case "wavelore" myself. The application-specific location would use the capitalised application name. Config goes to `XDG_CONFIG_HOME/wavelore` and user data to `XDG_DATA_HOME/wavelore`, with home-based fallbacks when those are empty.

Profiles should no longer be copied. `GetProfiles` needs to accept several folders and list the user's folder before the shipped one. A user file with the same name as a shipped one, compared case-insensitively, replaces it. A folder given twice, as in a portable copy where both folders are the same, is read once. `TProfileInfo` then needs a full file name, because the short name no longer says which folder a profile came from. `LoadAppContext` switches to the new folder struct. An explicit `ConfigDir` option is treated as a portable layout rooted there. `settingsDir` goes away. Tool lookup beside an installed copy should probably not climb into the parent's `_common` folder; `ResolveFfprobePath` still needs a look for that.

Edge cases include a trailing slash on the program folder and a symlinked /usr/bin. Another is a prefix whose share folder holds only profiles and no languages. Another is an installed copy with no shared data found anywhere, which should fall back to the prefix share folder or /usr/share/wavelore. Preparing the user folders of a portable copy must create nothing.

The tests should be data-driven over fake folder trees, with an explicit check that the folder is writable, to prove writability no longer matters. They should cover the share lookup order, using an environment guard that restores the `XDG_*` variables afterwards. For an installed copy they should pin every path in `TAppParams` and check that nothing is written beside the program. Finally they should pin the merged profile list and its de-duplication.